Calling TV24Cue::GetBytes or SetBytes with a count of zero (or a negative count) and a null pointer, such as an empty std::vector's data(), still passes that null pointer to memcpy. That is undefined behaviour even for zero bytes. Zero-length transfers should be harmless no-ops.

Right now SetBytes and GetBytes clamp count into the range 0 to DataSize. Then, without checking, they call std::memcpy on m_inline with min(count, InlineSize) bytes. When count is zero or negative, the clamp gives zero. The memcpy still runs with the caller's pointer. Callers who use an empty vector's data() may hand in nullptr, and memcpy with a null pointer is undefined even at length zero. Sanitizers flag this, and compilers may assume the pointer is non-null.

My fix is to return early right after the clamp when count is zero. That covers negative counts too, because the clamp folds them to zero. I prefer this over guarding each memcpy one by one, since it stops all work on the null pointer at a single point. The cue's stored bytes stay as they were. A test should read zero bytes into an empty vector's data(), call GetBytes with nullptr and -3, call SetBytes with zero bytes, and then check that a byte set earlier is still intact.